Today the program always keeps Fendlemark.ini in its own program folder, both for reading and for saving. When that folder is read-only, settings can't be saved and are lost on every run. Settings should survive even then, moving to a writable location if needed, while existing settings in the program folder are still picked up until the first save.

Right now Load builds IniFilePath from the program folder's drive-mapped path plus "\Fendlemark.ini". LoadSettings reads from that path, and saving probably goes back to the same one. So a read-only program folder means every save fails. I want one helper that takes the drive map, the raw programFolder and the mapped folder, and gives back two paths: one to read and one to write. Load reads through the read path first and only then points IniFilePath at the write path. That way an existing ini in the read-only folder still seeds the first session, and the first save lands somewhere writable. After that, reads should probably come from the new location. AppPath stays the program folder.

A test should pin down three cases. In a writable folder, read and write are both the program-folder ini. In a read-only folder with no prior save, read is the old file and write is the fallback. Once a fallback file exists, both point at the fallback. I still need to check that the save code and anything else using IniFilePath only run after Load.